Before a voucher grid is stored, its lines are checked: amounts, account names, deposit accounts and banks, missing codes, and totals. After the check, though, each form works out the codes and the set of lines to write a second time, on its own. Nothing ensures that what gets written is exactly what was checked. A form could write codes or lines that never passed the checks. I want a grid store to write only the lines, amounts and codes that the checks approved. That way, every voucher and template register can rely on the checks covering what lands in the file.

Today `VoucherGrid::CheckBeforeStore` reads the shown amounts, computes each line's codes with `StoredCodes`, and runs the account, deposit, bank, missing-code and range checks on those codes. It then asks about unbalanced totals and returns only the `GridAmounts`. The codes it checked are thrown away. Each caller calls `StoredCodes` again. `Form31::RegisterTemplate` and `UpdateTemplate` go through `TemplateLineSources()`, which depends on the `banksNow_` member that `ReadyToStoreTemplate` filled just before. `Form9::SaveTemplate` uses `LineLookupSources()`. `Form9::WriteVoucherRows` goes further: it recomputes both the line list (`StoredLines()`) and the codes. So the check and the write are two separate computations that only happen to agree. They stay in step only if every caller passes the same lines, the same sources and the same `kept` both times. Form31's correctness even hangs on member state surviving between the two calls.

I'll have `CheckBeforeStore` return everything the write needs, in a small `CheckedGrid`. It will carry the stored line indices, the amounts read, and the `LineCodes` per line, with `codes[n]` belonging to `stored[n]`. The function already holds all three at the end. The codes vector can be moved out once I drop its `const`. I could instead keep returning amounts and document that callers must call `StoredCodes` with identical arguments. The current code shows how easily that drifts, so I'd rather make it impossible. Once no caller needs `StoredCodes`, I'll move it into the private section. Public access is what invites the second computation. `CheckBeforeStore`, `ConfirmUnbalanced` and `AllLines` stay public.

Form31 then gets simpler. `ReadyToStoreTemplate` can read the company banks afresh into a local. It falls back to `companyBanks_` when that read gives nothing, builds the `CodeLookupSources` locally and passes them straight in. `TemplateLineSources()` and the `banksNow_` member go away. Both template paths take `amounts` and `codes` from the result by reference. In Form9, `SaveTemplate` keeps its zero flag but reads amounts from the result. `WriteVoucherRows` takes the checked grid instead of bare amounts and uses its `stored` and `codes`. Its callers will need to pass the checked result through, and I still need to look at them. `kept` keeps being honoured, since it only enters through the check now.

I need to watch the edge cases. An update whose `kept` was trimmed to the line count must still produce codes aligned with `stored`. A line whose bank is carried from a source line must end up with the carried code in the result, not a recomputed one. When the check refuses or the user declines the unbalanced prompt, nothing comes back, as before. Amounts stay indexed by grid line while codes are indexed by position in `stored`. The callers already index that way, and the struct comment should say so.

A test should pin down that the codes written are the ones the check saw. One case: a company bank account deleted between opening the form and storing a template. The stored bank code must be the checked one, with nothing re-derived. Another: in Form9, the rows written are exactly `checked.stored`, in order and numbered from 1. A declined unbalanced prompt or a refused line must write nothing.